Clone progress is tracked in the app state separately from the operation slot. It has to be reset by hand at each start and each exit of the clone, which is easy to miss on some path. The progress should belong to the running operation itself. It should be empty whenever nothing runs, and it should still throttle how often git's frequent reports redraw the window.

Today TarnwickAppState keeps m_progress, m_progressPhase and m_progressDrawn. showProgress compares the phase and stores the percent. It emits changed() on a new phase, at 100, on the first report, or once 50 ms have passed since the last draw. showCloneDialog clears the percent and phase before startRunning, and clears the percent again on two later paths. If any path skips a reset, progress() can report a stale value once the slot no longer runs. The slot already knows when it is running, so I move this state into OperationSlot.

startRunning clears the percent and phase. stopRunning and release clear the percent. progress() returns nothing unless running() is true. A new report(phase, percent) keeps the throttle and returns whether to draw, and showProgress emits only when it returns true. The manual resets in showCloneDialog go, along with the three app-state members. The header needs QElapsedTimer. Tests should check that progress() is empty before a run and after stopRunning or release. They should also check that report returns true for a new phase, at 100 and on the first report, and false for a quick repeat in the same phase.